On a fresh start the watchdog can take a stored pid as a script entry's process when that pid now belongs to a viewer of the script, such as "tail -n0 -f script". The viewer's command line holds the script as its first non-option word, with the entry's (empty) arguments. So the watchdog treats the viewer as the running script and never starts the real program. A process should count as the entry's only if it actually runs the script as its interpreter. A viewer or editor does not.

The stored-pid check on a fresh start accepts a process when it is the user's own and runs the entry's program with the entry's arguments. For a script, the script is located by script_word, the first word after the program that is not an option. In "tail -n0 -f viewed", the options are skipped and "viewed" is the script word, with no arguments after it. That probably matches an entry whose path is the script and whose arguments are empty. Until now find_started guarded against this with a separate check that compared script_interpreter to the program, unless the pid was in `shown`. The stored-pid path probably needs that same test.

I am folding that test into one question, runs_script. It asks whether "#!" started the process, so the kernel's command name is the script's file name cut short. Otherwise it asks whether the script's "#!" line names the process's first word as its interpreter. I use it wherever a script word is found, rather than keeping the caller-side comparison, so both the lookup and the stored-pid check reject a viewer the same way. script_word also learns which interpreter options take an argument, so "python3 -X utf8 script" still finds the script.

The test gets a "viewer" case. It creates a second "#!/bin/sh -e" script, runs /usr/bin/tail on it, and stores tail's pid for an entry whose path is that script with empty arguments. The expectation is that the pid is not taken, so the watchdog starts a copy of the script. That copy carries the script's name cut to kCommandNameBytes, so I add that name to also_guarded for the fixture to reap. In cleanup, the script and viewer processes belong to `programs`, so the loop ends only the cases whose exe_path is the test program.